On a high-density screen, `display_get_width()` and `display_get_height()` should report the desktop in pixels, scaled by the pixel density exactly once. That scaling now belongs to the window when it reports the desktop mode, so the script builtins must pass those values through unchanged instead of multiplying by the density again. Otherwise scripts that size or position things from the desktop get inflated numbers.

Today the display builtins take the window's reported desktop mode and multiply width and height by `window().density`, saturating at the top of the 32-bit range. The existing test pins exactly that: 1920×1080 at 1.5 gives 2880×1620. The window side is gaining a helper, `display_in_pixels`, that multiplies the SDL display mode by the density, truncates toward zero and saturates. Once the window reports pixels, the builtins' own multiplication is a second one. I'll keep the scaling in the window, beside `to_window_units`, so the unit conversion lives in one place and is tested there case by case, including NaN, negative and huge values. The builtins then just forward the numbers.

The builtin test should show that density no longer matters. A reported 2880×1800 stays 2880×1800 at density 2.0 and at 1.0. A width of `UINT32_MAX` at density 2.0 comes back as 4294967295 and the height as 10, not doubled to 20. When the display query fails, the fallback to the window's own pixel size stays as it is. I still need to check the builtin source to remove the multiply and its saturation code.